When a plot's axis ranges change, the legend keeps its old data position, so a new range can leave it partly or wholly outside the plotting frame. For example, a legend placed near -80 °C vanishes once the minimum temperature shown becomes 0. The legend should be brought back inside the frame at the next draw, with its line samples drawn there too. A legend that is still inside the frame under the new ranges should not move at all, so that the user's placement is respected.

The legend stores its position in data coordinates (mX, mY) and maps them through the PlotFrame each time it renders. After setXYRange, nothing looks at that position again, so its view rectangle can fall outside plotRect. placeClearOf already knows how to choose a spot inside the frame, but it searches for a place clear of the graph objects. Using it here would move a legend that the user put somewhere that is still fine. What I want is a minimal correction: clamp the lower-left anchor into the plot rectangle, inset by kPlacementMargin. This keeps the anchor nearest to the old spot and changes each axis only if it has to.

I plan to add keepInside(frame) to CGraphLegend. It returns early when the legend is hidden, when its extent is empty, or when the rectangle from the anchor and size already fits inside plotRect. It also leaves the legend alone when the frame is too small to hold it at all, because clamping would then produce inverted bounds. Otherwise it clamps the anchor and converts it back to data coordinates through frame.x and frame.y. The y values follow the upward-growing convention that placeClearOf uses. The view's draw path still needs a look to find where to call this, once per draw after the frame is computed.

The test sets a range from -80, places the legend at -75, and asserts that it starts inside the frame. It then changes the range so the minimum is 0 and checks three things: the legend's bounds lie inside the new plotRect, the blue line sample appears near x+10 at mid-height, and after a further range change that keeps the legend inside, getPosition returns exactly the same values.